Mapping a picture through a palette with ordered dithering is slow. For every pixel, `PixelMapper::mapPalette` works out the nearest pair of palette colours and the share between them again, including a division, even though many pixels repeat colours. I want per-pixel palette mapping to be cheaper while choosing exactly the same colour for every pixel and threshold as it does today.

Today `mapPalette` calls `palettePair` on every pixel to get c1, c2 and the share, and compares the share against `ditherThreshold(x, y)`. The share comes from `shareOf`, which divides. I plan to look up the pair in `mPairs` under the colour's RGB565 key. Only on a miss (zero) do I call `palettePair`, and then I read the key again, assuming `palettePair` stores it there; that needs a check. From the pair I recompute part and whole from the shown colours of c1 and c2. If c1 equals c2, whole is zero, so I return c1 directly and never compare against a zero whole.

For the comparison I am adding `sharePast(part, whole, t)`. It must give the same answer as `shareOf(part, whole) > t` for every t from 0 to 63. Rounded to 64ths, the share exceeds t exactly when 128·part + whole reaches 2·whole·(t+1). The dead-zone snaps map onto the same multiplied-out bounds, and clamping part to [0, whole] matches shareOf's ends. I use long arithmetic because channel differences are small. A test should compare the new `mapPalette` with palettePair plus shareOf over many colours and all 64 thresholds. It should include equal pairs, shares at the dead-zone edges, and colours that miss the cache.